Shortening and measuring a movie only work on whatever level is currently loaded into the shared global play grid. Callers that hold a level in their own grid cannot use them without first loading it globally. These calls should work on a level the caller passes in.

Today `shorten_movie` and `measure_movie` take only the inputs, a seed and, for `shorten_movie`, options. They reach the global `play_grid` through `start_level_run` and `run_level`, so the result depends on whatever level was loaded last. The check command has to unpack each record into that global grid and set `current_level` as a side channel. The tests call `prepare_rule_tables` and `load_field_rows` against that same global state. This hidden coupling is what blocks checking several levels independently, or replaying a stored movie, without clobbering the grid. I'll make the grid an explicit `const PlayGrid&` parameter rather than adding a setter for the global. A reference keeps ownership with the caller and makes the dependency visible in the signature.

The header now has to include the grid header. `run_level` must forward the grid, and `start_level_run` has to receive it in place of `play_grid`. The tests get a file-level `level_grid`, loaded through `load_field_rows(level_grid, ...)` and passed to `solve_level`, `measure_movie` and `shorten_movie`. Whether the tests still need `prepare_rule_tables` elsewhere still needs a look. The tests should pin down that figures are unchanged and that a shortened movie still wins with the same measured ticks and score.